The game window cannot show a recorded game. The command-line player can already write replays of autopilot games. The window, though, keeps no record of games played in it, and it has no way to watch the best recorded game again. We want each game played in the window to be recorded as it runs. The replay of the top record should be kept, and the records popup menu should offer a way to watch it. While a replay plays, the player's keys, pauses and focus changes must not disturb it or write to the records, and any key should end it. Watching lets players see how a best score was reached.

Today the keyboard handler drives the engine directly. RunKeyCommand calls Game->Move, Game->Rotate, Game->StartGame and Game->GameOver. Pausing is spelled out in place in several spots: Game->SetPaused, then copying Game->Paused into Flags.UserPaused, then TimersFollowPause. The same three steps appear in the pause key, the resume-on-any-key path, and TogglePanel. Nothing in the window sits between the player and the engine, so nothing can see a game's commands in order and record them.

There is already a PlayCommands type in the replay code that the command-line tool uses to play and take replays. I will give the window one of those, built over Game and Loop in FormCreate. Every key command then goes through Play rather than Game. Moves, rotations, stop and the autopilot switch all take that route, and the timers and landing use it too, in the other file. That way the window's games are recorded by the same code the tool already trusts, and I do not write a second recorder.

I could wrap each Game call in a small recording shim inside this file. But that would miss the ticks and landings that happen elsewhere, and it would duplicate what PlayCommands does.

Pausing collapses into one SetGamePaused helper. That helper can refuse while a replay plays, because a replay pauses only as it was recorded. The two inline copies in this file, and the one in TogglePanel, become calls to it.

Starting a game needs one more thing: how the game looked and sounded at its start. A replay should be watched with the animation and sound settings it was played with. So I add a StartNewGame that sets Play->Look from ChBox_Anim, Game->SoundOn and ChBox_Sound before calling Play->StartGame. The Return key uses it. The autopilot name also moves to a shared AutopilotName constant, so the window and the tool enter the same string into the records.

Watching changes key handling. At the very top of KeyPressDown, before the modifier, about-box and pause checks, a replay in progress should stop on any key and swallow it. Otherwise a key could start a game, move a piece or open options under the replay. The new WatchBest menu action is connected with the others. In GB5MouseUp it is enabled only when Records.Replays() has a replay for the first entry. The records' ordering and Has semantics still need a look, to confirm that index 1 means the top place.

Edge cases follow. The autopilot toggle must tell Play as well as setting Flags.AutopilotOn, or a recorded game loses the switch. Focus loss must not pause a replay; the activation handlers elsewhere now check Watching(). When a replay ends by itself, GameOverReaction must finish watching rather than take a replay or open name entry. NotifyScoreSet must not call CheckPlace during a replay.

Tests should pin down several things. Any key during a replay stops it and does nothing else. The pause key and a panel toggle leave a replay running. The menu item is enabled exactly when the top record has a replay. A game started with Return records the look options of its start. Toggling autopilot off mid-game stops the game through Play, so its replay is taken.